When someone edits a partner's contact row and saves, every box on that row is overwritten with what the editor shows. If another workstation changed, say, the email or office phone in the meantime, that change is silently lost. A save should only write the boxes the user actually changed here, and keep whatever others changed in the rest. Employee contacts should behave the same way.

Right now Partners::modifyContact trims the input and writes all eight columns of t_company_fz in one update keyed by ID. It throws SqlError with "该联系信息已不存在" when no row is affected. Because it writes every column unconditionally, a concurrent edit to a box the user never touched is overwritten with the stale value the editor loaded. EmployeeRules::modifyContact has the same full-row update on t_user_fz. The fix is for both to take the row as the editor showed it (`shown`) and compare it, trimmed, against the edited row. Only the columns that differ get written, through Sql::updateChanged inside a transaction. Partner and name remain out of the update as before. Callers that build the editor will need to pass the shown row, which still needs a look.

One edge case is the missing row. If no columns differ, nothing may be updated, so "rows affected" can no longer signal absence. I use the `found` flag from updateChanged instead. The partner test should change email and bgdh behind the editor's back and confirm they survive a save that changes yddh and zw. It should also check that the company stays 3/华联 and that zw comes back trimmed. Finally it should show that modifying a deleted row throws both when something changed and when `shown` equals the input.